SanitiseEndpoint lets through endpoints whose host or port is malformed. Examples are an empty host, a port outside the valid range or a non-numeric port, and an unclosed or empty IPv6 bracket. These should be rejected before a request script sees them. Well-formed forms, including port 65535 and bracketed IPv6, must still pass unchanged.

SanitiseEndpoint already turns away quote injection, "$" characters and URLs with no scheme, giving back an empty string for them. As far as I can tell, its handling of the part after the scheme probably checks characters but not structure. So "http://:80", "http://a:99999" or "http://[::1" may come through as if they were valid. I want the authority parsed properly. The host must be non-empty, either a plain name or a closed, non-empty bracketed IPv6 literal. An optional port must be all digits and fall between 1 and 65535.

Splitting on the last colon alone would break bracketed IPv6, so I'll handle the bracket first and only then look for a port. The edge cases to pin down are a trailing colon with no digits, port 0, a second colon such as "a:1:2", and "[]". I also need positives: "http://a:65535" and "http://[::1]" must come back unchanged, which holds the upper bound and the no-port IPv6 form. All of these go into the existing EndpointsAreCheckedBeforeTheyReachAScript case table.